The test that checks how a notification tip is cut at the record size is bigger than it needs to be. It is a table-driven loop with three cases, a flag for the trailing dots and a separate prefix comparison. The other test files here are also being slimmed down. This test should cover the same boundary with less ceremony: a caption that fits exactly, and one unit more that gets cut with an ellipsis.

The test currently builds a url of 23 units and a prefix of 9, so 32 come before the caption. It then loops over cases of 94, 95 and 400 caption characters. For each it checks that the tip is 127 units long and whether it ends in "...". When the tip is cut, it also checks that the first 124 units match the uncut text. The 400 case adds nothing that the 95 case doesn't already show, because both cut to the same 127. The separate length check and dots check only restate what one whole-string comparison would say.

I plan to build the uncut text once: url, prefix, the line break, then 95 'x'. With that I can compare MakeNotificationTip results directly. For 94 characters the result should equal the first 127 units, which is the exact fit. For 95 it should equal the first 124 units plus "...". Whole-string equality pins the length, the content and the ellipsis together, so it is stricter than the old checks. The arithmetic moves into a comment, so the 32 + 1 + 94 reasoning stays visible. The surrogate-pair test after it is a separate concern and stays as it is. I'm not changing any production code.